The test harness can only open the program's file dialog as part of choosing a file. So a test cannot look at what the dialog pre-fills, or cancel it. We need a test that checks the dialog offers the last chosen name again. It must also check that cancelling, or entering a 260-character path, leaves the name field and the sent file unchanged.

Today Program::ChooseFile does everything in one go. It clicks IDC_BUTTON2, waits for the new dialog via NewDialog, locates the file-name field (falling back to kFileNameEdit), then types the name until it sticks and presses Open. A test that wants the dialog open but untouched has nowhere to stop. I'll split the first half out so it returns the dialog handle and the field handle together, as a small struct in the header. ChooseFile then unpacks that with a structured binding and carries on as before. The existing error messages for a missing dialog or field stay with the opening half. I'd rather not add a flag to ChooseFile, because a test needs both handles to read the field and post IDCANCEL.

The new test should first choose a.mp3. Then it reopens the dialog and waits for the field to show that name, cancels, and checks IDC_EDIT1 still says a.mp3. Next it chooses a path of exactly 260 characters and checks that the name is still a.mp3. Finally it sends the file and checks that a.mp3's data is what reaches the device.